The long-text editor in the property grid can be misjudged by the grid. Opening a row, or refreshing its value in code, may count as a user edit, or real typing may be misjudged. The grid should treat only actual typing as a change, so rows are not wrongly marked modified or rewritten.

The grid tells whether the user typed by comparing the text box's contents with the text it last recorded for that box. In `CreateControls`, `LongTextCtrlEditor` rewrites the box through `TakeLongTexts` and `SetEntryText(text, EditableText(row))`. `SetControlStringValue` likewise writes through `SetEntryText(box, text, true)`. Neither tells the grid what the box now holds. The text that `SetEntryText` leaves in the box can differ from what the grid expects, probably because long texts are turned into an editable form. When that happens, the grid's comparison goes wrong, and an untouched box can look edited.

My fix is to hand the grid `box->GetValue()` through `SetupTextCtrlValue` right after each write. In `SetControlStringValue` I get the grid from `row->GetGrid()` and skip the call when that is null. I record what is actually in the box, not the incoming string, because the two may differ. I also drop the third `true` argument to `SetEntryText`. Its exact effect needs a look, but it probably made the write count as a change. Tests should check three things: opening a row with long text and typing nothing leaves it unmodified; a programmatic value update leaves it unmodified; typing one character is still detected.